The line controller asks the desktop where the pointer is far more often than it needs to. Each sample on the move timer, each tick, and each pointer-moved check does a fresh sensors_->pointer() query, even when the desktop pushes move notifications and nothing has moved. On a busy or slow desktop that is wasted round-trips and CPU. The pointer's position should be fetched only when it may have changed. Warps, which send no move notification, must still be picked up within about a second. Where moves are not pushed, behaviour should stay as it is now.

Right now startSources samples the pointer through sensors_->pointer() on every moveTimer_ timeout, tick() reads it again for the TopReading, and pointerMoved() reads it a third time to decide whether the pointer is far below the top. When watchPointer succeeds, the desktop tells us about moves, and its callback only starts moveTimer_. We still throw that knowledge away and query the desktop on every path. When watchPointer fails, a coarse poll timer takes over and queries every interval, and that is correct because we have no other signal.

I want one private accessor, pointer(), that caches the last read along with its time. I'll store whether watchPointer returned true in movesPushed_. The watch callback sets movedSinceRead_ before it starts the timer. pointer() goes back to the sensors if any of four things holds: moves aren't pushed, a move came in since the last read, there is no cached value yet (an optional), or at least one second has passed on steady_clock. Otherwise it returns the cached point. The one-second refresh matters because a warp moves the pointer without a push event. Without it, the tick path could keep a stale position indefinitely. movedSinceRead_ starts true so the first read always hits the sensors, though the empty optional would force that anyway. I'm avoiding a cheaper idea, caching only inside the sample lambda, because tick() and pointerMoved() would still go to the desktop each time. Routing all three sites through one accessor keeps their views of the pointer consistent.

Other changes: the header gets the declaration and the four members, and both files need the chrono include. lastPointer_ stays as it is, since it serves a different purpose: it suppresses duplicate pointerMoved calls. Because the cache is only ever refreshed by reads, where moves are pushed the pointer() call inside pointerMoved after a sample returns the same value the sample just read, with no second query.

A test with a fake TopSensors should count pointer() calls. With pushed moves and no callbacks, repeated ticks inside a second should produce one read. A callback should force a fresh read. Advancing past a second should read again. With watchPointer returning false, every access should read.